Today the books can only live in a local database file. Offices that already run a PostgreSQL server want the program to keep its books there instead, so that several clerks can work on one set of books. Naming a postgresql:// (or postgres://) URL wherever a database file is named today should connect to the books on that server. Reads, reports, change notices from other clerks and report time limits should keep working as they do with a file. Existing file-based books must behave exactly as before.

Right now `Database` wraps a `sqlite3` handle and `Query` wraps a `sqlite3_stmt`. Every accessor steps or reads straight from that statement, and `Database::open(path, password)` treats the path as a file. Report reads lean on SQLite details: `ReadRules` installs an authorizer on `handle()`, and `StatementWatch` decides by itself whether the time limit stopped a statement. Other connections' changes are noticed through `dataVersion()` and the file's device and inode. A server brings none of these, so the class needs a second backing.

I won't build a parallel database class. I'll keep `Database` and `Query` as the only types callers see and give each an optional server side. `Database` holds a shared `Pg::Connection`. `Query` gets a private constructor taking a `Pg::Result`, and each accessor checks `m_pg` first and hands off to it. That way stores and reports keep working unchanged. I only forward-declare the Pg types in the header so its includers don't pull in the client library. The move constructor and move assignment must move `m_pg` too, or a moved-from query would keep a live result.

Some callers still need to know which backing they are on. `server()` returns the connection, or null for a file. `ReadRules` uses it to wrap report reads in a read-only transaction instead of the authorizer. On a server the time limit is enforced by the server, so `StatementWatch` gets `noteServerTimeout(const DbError&)` to read that from the error. This is also why `rethrow` can no longer be const. For change notices, `changeSocket()` exposes the socket that becomes readable after the first `dataVersion()`, and returns -1 for a file. The listening flag and a count of notices seen live on `Database`. The snapshot guard gets a flag so it only ends a transaction it opened itself. Elsewhere, the places that check whether a file exists or resolve a path must let URLs through, and server sorting needs NULLS FIRST to match the file's order.

Tests should pin down several things. A URL opens without any existence check. Moved queries keep their rows. A null column comes back through `value()` as an empty SqlValue. Report order matches the file's order when there are empty values. A server statement cancelled for running too long is reported as TimedOut. A commit from another connection is noticed through `changeSocket()`.